Watermarking a large photo with a frame uses far more memory than it needs to. The render first copies the whole source into a working picture. Then the frame step allocates another picture the size of the frame and copies the marked picture into it. For a multi-megapixel image that means several full-size buffers alive at once, which can exhaust memory or fail on very large pictures. The framed output should be produced without a second whole-picture copy wherever possible. It must still match the current output pixel for pixel, for every kind of frame.

Today drawFrame always calls newPicture(Wd, Ht), which allocates a fresh RGB32 image and fills it white. It then paints the border and matte, and at the end draws the whole picture at (bw + mw, bw + mw). Before that, render has already made its own working copy of the source. So a framed render holds the source, the working picture and the framed picture at the same time. The cost comes from structure, not from any one mistake: every stage owns a new full-size buffer.

My plan is to let the working picture live inside a larger block that already has the frame's margin around it, so that framing only paints that margin. drawFrame checks four things: the picture is RGB32, frameMargin(f) is positive, that margin equals bw + mw, and the frame is not a stretched image frame. If so, it asks the picture-memory helper for the enclosing block. When that block comes back non-null, I treat the frame as in place. I clip the painter to the whole frame minus the picture's rectangle and fill that with white, because the margin memory is not guaranteed to be clean. The existing frame-drawing code then runs unchanged under the clip, and the final drawImage of the picture is skipped. The alternative of painting the frame directly onto the source is not practical: the frame is bigger than the picture, so the room has to exist before drawing starts. That is why render needs to hand the margin to the allocator up front. It also needs to take the source by value, so a caller that holds the only reference lets it be drawn into without a copy.

There are edge cases. A stretched single-image frame (Frame_Type 1 with single_image_scaleup and a non-null image) is resampled as a whole and drawn over the entire area, so clipping would change its result. It keeps the new-picture path. frameMargin has to reject negative widths and sums above kMaxFrameMargin by returning 0, and it computes the sum in qint64 so the addition cannot overflow. The header comment on drawFrame should explain the enclosing-block contract. Also, newPicture should go through picture::memory::blank so that allocation goes through the same helper.

The tests need to pin down equivalence and identity. For colour frames with odd and even borders, partial and full opacity, zero border or zero matte, plus tiled and stretched image frames, a frame drawn into a roomy copy must equal a frame drawn on a fresh picture. The result's pixel at (m, m) must be the very memory of the room block, except in the stretched case. A whole render on a sole-owned source should match a render on a shared copy.